When a group's two folders are compared, each file's modification time is looked up again by its name after the folder has been listed. That adds a second lookup per file, costs time on large folders, and lets a name be looked up in a different state than it was listed. The comparison should get every plain file's time in the same pass that lists it, leave out folders and links as a listing already does, and list each folder once for both directions.

Today the comparison calls listDirectoryNoLinks for the names and then needs each file's time separately, which means a second lookup by name per file. The platform listing already has the folder open, and its listEntries can read each entry's status relative to that open folder. That read gives the time and also shows whether the entry is a link, so one status read per entry covers both. I'm exposing this through a declaration in the header: a small struct holding the name as stored on disk and an optional time in whole seconds, left empty when the status cannot be read, plus a function that mirrors listDirectoryNoLinks for plain files only. I'm not adding a times argument to the existing call, because most callers don't want one. Internally it passes an optional times list into listEntries.

The pattern should be case-folded once per listing and not once per name. Names outside ASCII still have to fold fully, so a Kelvin sign matches "K". A test needs to show that only plain files matching the pattern come back with their exact times, that folders are dropped, and that links end up in passedOver. The sync side then has to be rewritten around a single listing per folder.